The "busy" state of the reduction flow is spread over separate flags. The flow has a running flag, and the results window has its own saving, back-pending and close-pending flags. Nothing answers in one place whether the user may save, go back or close right now. A run and a save each pump events, so they can interleave.

The windows should share one view of what is going on, so that each request is allowed or deferred consistently. The existing one-run-at-a-time behaviour has to be kept.

Today ReductionFlow guards onStartReducing with running_: a click that arrives while the run pumps events returns early. ResultsWindow keeps saving_, backPending_ and closePending_ so that "< Back" and closing wait for a save to finish, and it exposes saving() to outsiders. These are two parallel bookkeeping schemes that never see each other. A run cannot tell that a save is going on, and the results window cannot tell that a run is. Adding a third flag would only widen the gap. Instead I want one FlowState object, owned by ReductionFlow and passed by reference into ResultsWindow's constructor. That object becomes the single place that knows what is busy and so what is allowed.

onStartReducing becomes state_.run(...) around a new reduceList(), so the early return and the reset of the flag live in FlowState rather than being hand-written. The flow exposes state() in place of running(), and saving() goes away from ResultsWindow. Its save, back and close handlers in the .cpp still need reworking to ask state_ and to defer through it. Since cleanUpOnClose never refuses, a close that arrives mid-save must still be deferred, not lost.

The existing test, which clicks Start again during the start, should check state().running() inside the call and that it is false afterwards. It should still expect only two programs started. Further tests should cover back and close during a save, and a save during a run.